Making a show from a folder currently handles only pictures (and music). Video and RealMedia clips in the pictures folder are not added to the show as clips, even though the player can now play them. Clips in the folder should join the picture playlist in their folder position. They should be packed into the media store byte for byte, or referenced by path when linking.

AddPictures walks the pictures folder and, for each file, fills in the caption, path and extension. It then tries JpegSize: JPEGs are appended to the store as they are, and other formats Qt reads are re-encoded to JPEG. A clip has no place in that flow. The player side is gaining video and RealMedia controls, keyed on Item.Kind, so the make step has to produce items of those kinds. MediaKindOf already classifies a path by extension, so I check it right after the extension is known. For mkVideo or mkRealMedia I set Item.Kind and skip the picture path entirely. Clips must not be decoded or measured.

With Options.Link the item carries the absolute, normalized file path with StoreOffsetFile, the same way linked files are referenced elsewhere. Otherwise Output.AppendFile copies the bytes, and the item records the returned offset and length. After that I add the item and continue. A test should confirm two things: an upper-case .MPG and a .rm land in the playlist with the right kinds, and their store slices equal the source bytes exactly.